The keep-alive lifetime test, which checks that the loop does not keep the service alive, depends on the monitor already being running, but never starts it. It also dereferences the media record without checking it exists. It should start the monitor first and fail with a clear assertion instead of crashing.

In TheLoopDoesNotKeepTheServiceAlive the test connects "Media", builds a KeepAliveService on the world's scheduler, monitor and machine, sets the managed paths, starts the loop with a 60s interval and advances one second. It then reads world.record(kMedia)->lastPingedAt directly. The monitor is never started in this test, so the record for kMedia probably never gets populated, or the first pass has nothing to ping. Dereferencing a null record crashes the test binary instead of failing one assertion.

I'll run world.monitor->start() right after connecting, before the service is created. That way the service sees a live monitor, the same state the fixture-based tests probably set up. I'll also bind the record to a local and assert that it is non-null and has lastPingedAt. A missing record then gives a readable failure. The rest, resetting the service, checking the weak pointer has expired and advancing two minutes so the loop wakes and exits, stays as it is.